A Label currently has no pixel-level check that its text is actually painted. We need confidence that when a label is drawn onto a canvas, its text shows up within the label's frame, uses the label's text colour, and that a single line too long for the width is cut off at the label's edge instead of spilling past it.

The existing Label coverage checks intrinsic size against text, font and line count, but nothing checks what Label::draw puts on a Cairo surface. So a regression in draw could go unnoticed: text in the wrong colour, text missing entirely, or a long one-line string running past the frame. The draw path probably hands the text to TextMeasure-style layout with a width limit and ellipsizes. I still need to check that. If the draw path lacks it, draw needs a change so that it lays the text out within the label's bounds and colour.

The test should first rule out a trivial pass. It measures a long CJK string at 14pt and asserts that unconstrained it is wider than 100, and that constrained to 100 it is not. Then it draws a 100×30 label with red text onto a blank 120×30 image. The extra 20 columns show overflow. It scans pixels and counts each opaque one (alpha above 0.5) on its side of x = 100, requiring red above 0.9 for every such pixel. It then checks that more than 50 are inked inside the frame and none beyond. The blank canvas with scale 1 keeps pixel coordinates equal to points, and the surface has to be flushed before it is read.